The package check and the eFuse dump each open their input files their own way. The package check opens the target binary, stats it and checks that it is a regular file. The eFuse dump asks the filesystem whether the path is a regular file and then opens it separately. When opening fails, the package check logs only "PkgChkOneTgtBin except open <path>" and gives no cause. I want every tool to open input files in one consistent way, and each failure log should state the actual reason while the error codes stay the same.

Today PkgChkOneTgtBin opens target_file with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a UniqueFd, calls fstat and rejects anything that is not S_ISREG. Every failure goes down one path: it logs the generic "except open" line and returns FileNotExistErr. A missing file, a directory, a FIFO and a permission problem all produce the same message. The eFuse dump takes a different route. It checks with std::filesystem::is_regular_file and then opens an ifstream as a second step, so the check and the open are not tied to the same file. The logic is duplicated, and the two callers already behave differently.

I plan to move this into one shared SharedDefs::OpenInputFile. It returns an InputFile holding the descriptor and throws InputFileError with a specific message. This is better than copying the fcntl/fstat sequence into the eFuse dump, or than keeping the filesystem pre-check, because the helper can check and open in one place and describe exactly what went wrong. I still need to confirm that the helper keeps the non-blocking open, the close-on-exec flag and the regular-file check. Otherwise a FIFO target could block the check. In this function I catch InputFileError, keep the existing log line, add e.what(), and still return FileNotExistErr, so callers that look at codes see no difference. The hashing loop reads through in.fd.get() and otherwise stays as it is, still bounded by tgt.size. The fcntl.h, sys/stat.h and UniqueFd.h includes are no longer needed here. The eFuse dump switches to the bounded ReadInputHead helper, since bytes past EFuseReadRspCellLen are not part of the image.

Tests should cover several cases. A missing target, a directory and a FIFO should each return FileNotExistErr quickly, with a cause-specific line in the log. A normal file should still produce the same SHA-256 as before.